When a Main&VSB run leaves a sideband pair off (fm2 or fm3 set to 0), it writes nothing for that pair. If an earlier run computed the pair, its field and history files still hold that run's results. Someone reading the results directory cannot tell these from the present run's output. Every file of a pair that is off should belong to the current run: each field file holds zeros and each history file is empty. This should hold for a single run and for each point of a scan. Pair 1 and the carrier must be written as before.

Today a pair that is off is simply skipped. The first-run test states this directly: with fm3 at 0 it expects erecLSB3 not to exist. That is harmless on a fresh directory. Suppose instead an earlier run had fm2 resonant and wrote erecLSB2, edfUSB2, storyLSB2 and the rest. A later run with fm2 0 then leaves all 26 of those files exactly as they were. The directory looks complete and consistent, but half of it describes a different configuration. The fix is for the off pair to own its files: 12 field files of zeros per sideband, and both history files emptied.

The tempting alternative is to delete the stale files. I'd rather not. A name that disappears partway through a run is awkward for anyone watching the directory, and the stop-signal report would have to describe files that have vanished. Writing real zero fields through the same writer also keeps the format identical to a computed field. In a scan, the top-level field file should then be byte-for-byte the same as the point's own file. For example, erecLSB2 should equal "erecLSB2_  0" in a one-point scan of fm2 at 0, because both come from the same writer. For history files, I plan to truncate the file the run already opened, in place. That needs an operation on the history-file class that empties it without unlinking or renaming, and that counts as a writing. Once a record has been written, it should empty nothing.

Other code needs to follow. The stop-signal reporting should name an emptied history file as holding no record of this run (empty), not as holding an earlier run's records. The per-part write checks in the stop tests need to accept that wording, and they should also let a case list files the full run must write. Pair 3, which no earlier run created, should show up in that report like any other unwritten file. Edge cases to keep in mind: a file moved aside or replaced after opening should probably be left alone rather than emptied. And pair 1 and the carrier must be unaffected.

The existing first-run test changes from expecting erecLSB3 to be absent to reading it as a field of zero power with no nonzero samples, and storyUSB3 as empty. I'll add a test with two cases: a whole run with fm2 0, and a one-point scan of fm2 at 0. Each case first runs with pair 2 resonant and confirms that all 24 field files have positive power and that both story files are non-empty.

In that test, after the second run, each of the 24 files must have zero power with zero nonzero entries. In the scan case, each must also match the point file; in both cases, storyLSB2 and storyUSB2 must be empty. erecLSB must still have positive power and storyUSB must still hold records. Checking the nonzero count, not just total power, rules out a file that happens to sum to zero but still holds leftover data.